When a channel's media changes, the program timeline asks for its duration once, after a short delay. A source that opens slowly, such as one on a loaded machine or a network file, has no duration yet at that moment. The channel then never learns its length and can never be sought. The duration should end up known once the source finishes opening.

Today onChannelMediaChanged schedules a single QTimer::singleShot after kDurationDelayMs. That timer calls setDurationMs with whatever channelDurationMs reports at that moment. If the decoder has not opened the source yet, the channel gets a zero or unknown duration and nothing asks again. I want a bounded retry. A helper re-arms itself at a fixed interval while the duration is still <= 0, and it gives up after a fixed number of tries, because a live source never has a duration and polling it forever would be wasteful. The first ask keeps the original delay. Each callback checks that the panel still exists and still has the same programSource it had when scheduled. If the source has changed, that newer change starts its own asks, and the old chain must stop. It must not push a stale duration.

The test fake needs to count setDurationMs calls. The test should show that a source with no duration is asked several times. It should then switch the source and confirm that no further asks arrive over a couple of retry intervals.